When an object stream's /First value or member offsets are huge, adding them to find where a member begins or ends can overflow 64-bit arithmetic. The result then wraps instead of being rejected. Such members should be reported as not found, so damaged or hostile files fail cleanly rather than relying on undefined behaviour.

Today MemberRange computes start as first plus offsets[index], and end as first plus the next offset when one exists. It then checks start and end against zero, against each other and against the data size. Both first and the offsets are 64-bit values read from the stream header, so a file can make the sum exceed INT64_MAX. Signed overflow is undefined, and in practice the sum wraps to a value that could land back inside the checks. The bounds test cannot be trusted once the addition itself is unchecked.

I'll use __builtin_add_overflow for both sums and return nullopt when either one fails to fit. A sum that large lies beyond any real data anyway. The cross-reference code is getting the same kind of guard through a FilePosition helper, which saturates instead of failing. Here a plain rejection reads more clearly, since the caller already treats nullopt as a missing member. The existing range checks stay as they are for negative or out-of-order offsets, and end still defaults to the data size for the last member. A test should give /First near INT64_MAX with a positive offset, and also a large following offset, and expect no range in either case. A normal member should still get its exact range.